Source files across the library carry no machine-readable license marker, so tooling and downstream packagers cannot tell each file's license without reading separate documentation. Every file should state its Apache-2.0 license in a standard SPDX identifier line at the top.

This file, the per-object extra-data code, opens directly with its descriptive block comment and has no SPDX line. The same is true of the other sources, headers and tests being touched at the same time. The fix is a single `// SPDX-License-Identifier: Apache-2.0` line as the very first line, above the existing comment, which stays as it is. I keep the form identical everywhere so scanners match one pattern. I do not fold the tag into the existing block comment, because the descriptive text differs from file to file and is more awkward to parse reliably.

While I am in the file, I am also rewrapping the long condition in `CRYPTO_dup_ex_data`. The check on `rec`, `dup_func` and the call's result moves onto two lines, and the logic stays exactly the same. No behaviour changes. The thing to confirm is that the build still passes, and probably that a license scan finds the tag in every file.